If the cache file, or its whole folder, is deleted while the catalog service runs (a cache cleaner, say), a reader gets a bare file or path error. Readers cannot tell it apart from a real failure. The service makes the file again within seconds, so clients should wait for it rather than fail.

Today `read` documents two outcomes of its own: kCacheCorrupted for a cache that is not in order, and E_ABORT when the guard is not held within `timeoutMs`. Any other error from `readWholeFile` reaches the caller as it is. A deleted file probably comes back as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and a deleted folder as ERROR_PATH_NOT_FOUND. These are two codes for what callers should treat as one case: the cache is missing for now. So I'll declare kCacheMissing next to kCacheCorrupted and document it on `read`, saying when it comes back and that the service remakes the file shortly.

I'm setting kCacheMissing equal to the file-not-found HRESULT rather than inventing a new code. That way the plain missing-file case needs no translation, and any caller already checking for file-not-found probably keeps working. Only path-not-found needs mapping onto it inside `read`. Other changes go with this. The service has to notice the deletion and remake the cache, including its folder. The client has to treat kCacheMissing as "preparing" and look again instead of reporting an error. Tests should check three things: a deleted file gives kCacheMissing, a deleted folder gives kCacheMissing, and a corrupted cache still gives kCacheCorrupted.